The game's shared state is spread across many loose globals: the screen state, the player count and chosen character, the hover indices, the drawing device, the game-over hook and the main loop's counters. Nothing says which part of the program owns which value, and tests reach into all of them by bare name. I want each group of related state to sit behind one clearly owned object, with every caller going through that owner. The screen-picture tests must keep driving the title, player-count, character-choice, game-over and name-entry screens, and they must check exactly what they check today.

The screen-picture fixture touches the program's state directly. Its setup installs the computer opponent and assigns CheckGameOver to a bare GameOverCheck. Shoot and Pixel go through a global pDevice. The play-through helper and the tests assert on bare ScreenState, PlayerCount, ChosenCharacter and PlayerCountHover. The game-over and name-entry tests scan rows from x = 0 up to ScreenWidth when they count cyan and white pixels. All of these names are plain globals today.

The regrouping changes where these values live. Screen-flow values move into a Screens object: ScreenState, the hover indices, PlayerCount, ChosenCharacter, ChosenOpponent, TitleChoice and GameWon. The device and sprite move into Drawing. The game-over hook moves into TurnHooks. The loop's LastKey and counters move into a MAINLOOP called Loop. The opponent name goes under Overlays and the background image under BoardView. The screen code already reads Screens.ScreenState and Drawing.pDevice, and the window-procedure tests already use Screens and Loop.LastKey. This test file is one more caller that would stop compiling unless it follows.

I could keep the old names working with reference aliases or macros pointing into the new objects. That would leave two spellings for the same state, and that ambiguity is exactly what the regrouping is meant to remove. So I qualify every access at the call site: TurnHooks.GameOverCheck, Drawing.pDevice for both SaveScreenshot and Pixel, and Screens.* for every screen-state assertion. The assertions compare against the same enumerators (ScreenInGame, ScreenPlayerCount, ScreenCharacterChoice, ScreenNameEntry, ScreenTitle) and the same literal values, 3 and 0. Their meaning does not change, only the path to the value.

The width bound needs the most care. The pixel loops now run to PictureWidth instead of ScreenWidth, probably because the bare ScreenWidth name goes away or now means the window size rather than the drawn picture. I still need to check that PictureWidth has the same value the loops used before. If it were narrower, the counts could fall under the thresholds of 50 cyan and 30 white. If it were wider, Pixel would read past the captured image. Rows 240 to 290 and 195 to 240, and the colour tests on each channel, stay exactly as they are.

Other code has to move in step, and some of it still needs a look. That includes every reference to the old loop counters and to WindowSizeState in the main loop, anything else that assigns GameOverCheck, and any remaining bare reads of BackgroundImage, pOpponentName or LastKey. The window-procedure fixture already resets Loop.LastKey and the screen functions already write through Screens. Any other test or tool that still uses the old spellings will show up as a compile failure.

The tests should keep pinning what they pin now, through the new paths. Clicking Free Game reaches the player-count screen. Hovering the three-player button sets the hover index to 3 and tints it, with red plus green above 200. Clicking it and then the first portrait lands in the game with three players and character 0. Escape from the computer's turn returns to the title. The game-over picture shows the cyan verdict, and typing "Wren" on the name-entry screen draws white text. If all of these pass unchanged, the regrouping has kept the behaviour the screens had before.